Today the HTTP client follows a redirect to any address at all, including loopback, private-network and link-local hosts. A server we talk to can therefore point a call at a machine the caller never meant to reach. We want an opt-in way, `Client.SetRefusePrivateRedirects(true)`, to stop this. A redirect whose target is written as such an address, or resolves to one, should not be followed. The call should end with the 3xx answer and its body, and report the refused URL and the reason. The first request should still go out exactly as given.

Right now `SendRequest` resets its wait counters, builds the URL from the connection's host, and sets the proxy, the no-proxy list and the connect timeout on the easy handle. Then curl resolves and connects however it likes. Nothing looks at where the socket actually goes. The client layer can refuse a redirect target by its URL text, but that only covers hosts written as literals. A name that resolves to 127.0.0.1 or 10.x passes straight through. The check has to happen where curl has the resolved address, so the transport needs a per-request switch. I'll expose it as `SetRefusePrivateAddresses` and `RefusedPrivateAddress()`, and the client turns it on only for redirect hops.

I could resolve the name myself first and pin the result with curl's resolve option. But my lookup and curl's could give different answers, and it doubles the work. `CURLOPT_OPENSOCKETFUNCTION` sees every address curl is about to connect to. If I return `CURL_SOCKET_BAD` for a private one, curl moves on to the host's next address, and a public address can still win. When every address is refused, the send fails with `CURLE_COULDNT_CONNECT`. I record the refused address in `FErrorDetail` and set `FRefusedPrivate` so the client can tell this apart from an ordinary connect failure. Only `CURLSOCKTYPE_IPCXN` is filtered. Sockets I do open are created with `SOCK_CLOEXEC`. A reused connection from an earlier request never calls the open-socket hook, so the checked path also sets `CURLOPT_FRESH_CONNECT`.

A proxy changes who the peer is: the socket goes to the proxy, and checking that address would be wrong. So when a proxy is set and the host isn't bypassed, I skip the socket callback and judge only the host's text. That means a private literal, or "localhost" and names under it, which the proxy would resolve to its own loopback. To know whether the host is bypassed, I read the no-proxy list the way curl does. That covers comma-separated entries, "*", a leading dot, and exact or suffix matches on a label boundary. CIDR entries aren't read, and I say so in a comment. A literal private host is refused up front in every case, before any handle is touched.

The literal check has to read the host as the socket layer would. So I strip brackets, a zone suffix after '%', and trailing dots, then lowercase it. IPv6 text goes through `inet_pton`. IPv4 goes through `inet_aton` so that short and numeric forms like "127.1" or a plain integer count too, since curl accepts them. The ranges are 0/8, 10/8, 127/8, 169.254/16, 172.16/12 and 192.168/16. For IPv6 they are :: and ::1, fc00::/7 and fe80::/10, and IPv4-mapped addresses fall back to the v4 rule.

Beyond this file, the header needs forward declarations for `sockaddr` and `curl_sockaddr`, the two flags, and the public helpers `IsPrivateAddress`, `IsPrivateHost` and `IsLocalHostName`. The client's redirect loop has to keep the 3xx hop's handles and body until the next hop connects. If the transport reports a refused private address, it restores them and returns that answer instead of throwing. I'm also dropping 304 from the followed statuses while I'm in the redirect logic.

Tests should redirect to localhost, a mixed-case LocalHost, 127.0.0.2, 127.1, [::1], 10.0.0.1, 192.168.0.1 and [fe80::1]. Each should come back as the 302 with body "moved" and the Location intact. `RedirectRefused()` should be true, the refusal kind should be PrivateAddress, the refused URL should be kept, and the text should mention "private address". A listening target proves the refusal isn't just a failed connect. A 304 and other bare 3xx answers should each be requested exactly once.